Across the crash-reporting code and its tests, the formatting does not follow one layout. Single-statement loop bodies sit on the same line as the `for` or `while`. Long calls and parameter lists are wrapped in different ways. Trailing comments are aligned with mixed spacing. Reformat these files consistently so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test file, two places differ from the layout used elsewhere. The loop in TheOneLineFormIsCutAfterTwelveAddresses keeps its EXPECT_TRUE body on the `for` line, which makes the line very long. The ASSERT_TRUE around regex_match in DescribesThisMachinePlausibly breaks its arguments by aligning them under the opening parenthesis, and the regex literal barely fits. I move the loop body onto its own indented line. I break the assert call right after `regex_match(` so that `memory, m, std::regex(...)` sits on one continuation line, with the streamed `<< memory` kept after it. This matches what the other files get. Loop bodies go on their own line, long calls wrap after the opening parenthesis, parameter lists go one per line when they don't fit, and trailing comments use two spaces.

Nothing semantic changes. The regex text, the count of 12 and the Within check stay identical, so the existing tests remain the check, and they should pass exactly as before. No new test is needed. The only thing to confirm is that the test still compiles.